When a launch searches PATH with the inherited environment, it is meant to behave like execvp. Today it does not: a file that is executable but has no #! line and is no known binary format fails with ENOEXEC. execvp would run it with /bin/sh. Such plain scripts should run the same way here.

Right now the child tries each entry of plan.programs with execve. On failure it either moves on to the next entry or reports the error under plan.execCall. That call is "execvp" when searchPath is set and no envp is given, so we claim execvp's behaviour without its ENOEXEC fallback. I'll add a shellArgv field to ChildPlan. The parent builds it before forking: "/bin/sh", then an empty slot 1, then argv without its first element, then a terminating null. The child only stores the failing program into slot 1 and execs /bin/sh. That keeps allocation out of the child. I only set the field for the searchPath-without-envp case. execv and execve callers keep their plain error, and a null field means no second try.

Edge cases: argv[0] may be null, so I skip it only if it is present. If the shell exec also fails, errno then comes from the /bin/sh attempt, and tryNextProgram and the EACCES tracking see that value. That probably needs a look. The test should run an executable file with no #! line, say plain/script with argument "one", and check that it prints that argument. This confirms /bin/sh ran it with the argument in $1.